Saving the INI config currently replaces the file with a new one whose permissions come out as a fixed default. Any mode the user had set, such as group-readable only, is lost. A rewrite should keep the existing file's permissions, and a test should guard this.

The atomic writer creates a temporary file with open and a fixed 0644 mode, which the umask then narrows. It writes and fsyncs the temporary file, then renames it over the target with ReplaceFile. The renamed file is a new inode, so the mode the user set on the config is replaced by that default. I'll stat the target before writing. When it exists, I'll fchmod the temporary descriptor to its mode masked with 07777. That copies the permission and special bits and drops the file-type bits. When the target is missing, the stat fails, so a first write keeps the current default. I use fchmod on the open descriptor rather than a chmod after the rename, so the replaced file never briefly has the wrong mode. Its return value goes unchecked, so a failure leaves the default mode and does not abort the save.

While I'm in this function, I'll also fsync the parent directory after a successful rename so the rename itself is durable. An empty parent_path falls back to ".". On failure, the temporary file is unlinked as before. The test writes a file, sets owner read/write plus group read, calls WriteConfig, and checks that the permissions match what was there before.